When SIGTERM, SIGINT or SIGHUP arrives, or the X session ends, the shutdown handling always closes every application window. A program without a main window to close cannot use it. Such programs need to be able to say what shutting down means for them, while existing users keep today's behaviour.

Right now ShutdownRequests::Shutdown sets requested_ and then calls QApplication::closeAllWindows. That order is deliberate: boxes and the settings dialog close first, then the main window, whose unload saves. The class catches the signals through a pipe and a QSocketNotifier, and on X it can also watch the main window's X window. All of that is generic. Only this final step assumes a windowed program, so a program without a main window to close has nothing to hook into. I could subclass, or make Shutdown virtual. But the constructor is what installs the signal handling, and a callback passed in at construction is simpler for a caller that only has to supply something like a quit lambda.

So the constructor takes a std::function<void()> and keeps it in shutdown_. It defaults to a private static CloseAllWindows that holds the old call and its comment. With the default, existing call sites stay unchanged. The constructor becomes explicit so a callable does not turn into a ShutdownRequests by accident. Shutdown still sets requested_ before it calls shutdown_. A test should check that a custom callback runs on SIGTERM instead of closing windows, and that the default still closes all windows.